After an acquisition command the main window gives no sign of what happened. It does not show the scanned image, and it does not tell the user whether a file was written, where it went, or whether the scan was cancelled or failed. The user has to go and look for the file.

After each acquisition, the main window should show the resulting image, fitted into its client area with its proportions kept, and its status line should say what happened. That means the file name, size in pixels, size in KB and folder; or that the scan was cancelled or failed, with the library's error code. The window must keep its size throughout.

Today the commands in this test file call the scanning wrapper and report errors as messages, and that is all. "Acquire from Source" calls TWAIN_Acquire and keeps the returned handle. "Acquire und Save to File" and "Acquire to Clipboard" go through their own wrapper calls. None of them touches the main view. The test double writes no files, so nothing ever appears on screen. The main view needs a status line and an image area that each command updates.

An image that stays in memory after TWAIN_Acquire cannot be shown directly. I plan to have the main view own a file for the held image. Right after acquiring, the command writes the DIB there with DIB_WriteToBmp(handle, that file), then asks DIB_Width, DIB_Height and DIB_Depth for the status text. Showing it then uses the same file-loading path as the other commands, which keeps one way of displaying images. The status for this case says the image is held in memory and that Save to File writes it to MYTEST.BMP. The expected call list for "acquire from source" grows by those four calls. TWAIN_FreeNative(41) in the repeated-acquisition test therefore moves from index 4 to 8. A successful source selection now also makes the same call that the other rows record as `source`, probably so the status can name the source.

To tell "cancelled" from "failed", the code needs TWAIN_UserClosedSource after a failed acquisition. That is why the clipboard-error row gains that call after TWAIN_LastErrorCode. Several outcomes must be kept apart for the file command. A result of -1 with the source closed by the user means cancelled. A result of -1 otherwise means failed, and the message names the file and the error code. A result of -10 means the user cancelled the File Save dialog. Writing the JPEG variant gives MYTEST.JPG. A file reported written but not found in the current folder is its own case. In every case that writes nothing, the image shown before must stay.

The status text for a written file gives the pixel size from the loaded image, the size rounded up to whole KB, and the current folder. The clipboard path gets "written from the clipboard" in its text. Loading may finish after the command returns, so the image check must poll rather than compare once.

The main test is data driven. Each row changes into a fresh temporary directory and restores the old one afterwards. It first shows a blue picture and waits for it. Where the real library would have written a file, the test writes a red 40 x 30 image itself. For the held case it writes to the view's held-image file. It then triggers the menu item and compares the status exactly, with the folder and KB substituted in. It waits until the middle of the grabbed image is near the expected colour. Finally it checks that the main window is still 800 x 580.

A second test covers fitting. It shows a 400 x 100 red image and scans the grab down and across the middle. It checks three things. There is something other than red above the red. The red area's ratio is within 0.1 of 4. The red covers more than nine tenths of the width. Together these pin down that the image is fitted into the area without stretching, rather than filling it.